The end-to-end tests that run a whole show in a child copy of the test binary each carry their own copy of the same setup. The failing-scene test and the demo golden test both create a private home with a locked-down run directory, build the environment, register the script and stock with `yov /addcnf` and `/addstk`, spawn the child, enforce a timeout, and collect its output and `Rolvane.err`. The X-server helper repeats the environment and log parts again. I want this plumbing written once, so the tests keep only what is specific to them and a fix to the harness reaches every test.

Today the failing-scene test does all of its process plumbing itself. The child half, `DISABLED_RunsTheShowForAMinute`, skips unless `YOV_TEST_FAILING_SCENE` is set. After `yov::Main` it calls `_Exit` with the result's exit code when the show does not keep running. Otherwise it arms a 30-second timer that exits with 3, enters the Qt event loop, and exits with 4 if that loop ever returns. The parent half, `runShow`, creates `run` with mode 0700 and writes the script. It sets `YOV_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `TMP` and offscreen Qt, and removes `XSCREENSAVER_WINDOW`. It then runs `yov /addcnf` and `/addstk` with 20-second waits, starts itself filtered to the child test, kills it after 300 s, and reads stdout, stderr and the home's `Rolvane.err`. The demo golden test has the same code almost line for line. Besides its script and its child test, only its role variable, its 600 s limit and its extra checksum field differ. The xvfb helper builds the same home environment and has its own `addRecentFiles` and `errorLog`.

The need is not a bug in any one test but drift between the copies. The xvfb `addRecentFiles` already checks that yov finished normally with exit code 0, while the two child-run copies ignore failures from `/addcnf` and `/addstk` entirely. A fix to the home layout or the end-of-show protocol has to be made in three places today.

I plan to split it into two layers. The first covers the home and environment: the `run` directory, the variables, registering recent files, and reading the log. The xvfb helper can use that layer as well, overriding only `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Because `insert` replaces an existing value, it does not matter what the base environment leaves there. The second layer covers the child run itself: `inChildRun`, `endChildRun(result)`, a `ChildRun` holding out, err, log and exit code, and `runChild(home, filter, script, stock, timeoutMs)`. `runChild` must set offscreen Qt itself, since the shared base is also used for xcb. The timeout becomes a parameter because the two callers need 300 s and 600 s. The demo test keeps its checksums by deriving `DemoRun` from `ChildRun` rather than widening the shared struct.

One alternative is a gtest fixture base class. But the child half is a `TEST` body that must reach `_Exit` without returning, and free functions fit that and the xvfb helper equally well. With one role variable shared by all children, the separate names stop mattering, because the gtest filter already picks which child test runs. I still need to confirm that no test runs another child test in the same process that would now be unskipped. `endChildRun` must keep the 3 and 4 exit codes so that a hung loop and a returned loop stay distinguishable in failures.

One question is whether `runChild` should stop when registering the recent files fails. The old child-run copies simply carried on, and a silent failure there probably shows up later as a confusing child error. I will look at what the shared `addRecentFiles` returns and decide whether to surface it in `err`. Separately, the picture-slot tests build the same part-and-slot chains by hand and should move onto a shared `PartWithSlots` helper in the same spirit.

No test logic changes, so the existing assertions are the check. For each scene, the failing-scene test should still see exit code 0, the "ended at" line, and no `MainLoop` in the log. The demo golden checksums should match as before, and the xvfb tests should still find their windows and logs.